The URL fuzz target only checks that a combined URL stays within the maximum URL length. It should also check that a combined result is already canonical, meaning canonicalizing it again changes nothing. That catches cases where combining produces a URL that canonicalization would still rewrite.

Today the fuzzer splits its input into a base (first line) and a link (the rest). It calls UrlCombine, UrlCanonicalize and CombineUrl, and asserts only that each result's Utf16Length is at most kMaxUrlLength. Nothing checks that UrlCombine's output is stable. If combining leaves a URL that UrlCanonicalize would still rewrite, callers could see two spellings of the same URL and nothing would flag it. I want an idempotence-style property: UrlCanonicalize applied to a combined URL returns that same URL.

Leading or trailing whitespace is the edge case. Canonicalizing probably trims the input, so I apply the new check only when TrimCopy of the combined string equals the string itself. That avoids false failures that come from trimming rather than from real non-canonical output. The comparison is against the optional `combined` itself, so a case where canonicalization fails would also be caught. The existing length checks stay as they are. Whether UrlCombine really emits canonical form still needs a look, and the fuzzer will show where it does not.